A symbolic link inside the site whose own name is ordinary, such as a link to `.git`, currently lets the editor serve, or accept uploads into, the hidden folder it points to. A link to something hidden should be treated as hidden too: not served, not usable as an upload folder, and not listed.

`Inside` resolves `relative` below `root` with links followed. It refuses absolute paths, names of nothing, and results whose components leave `root`, and otherwise returns true. The hidden-name check is probably applied elsewhere to the name as requested. So `gitlink/config` passes, because no part of that name is hidden, even though the resolved path runs through `.git`. I'd rather add the check to `Inside`, after following links, than patch each caller. It is the one point where the real target is known, and everything that goes through it then agrees.

After the prefix check, I take `found.lexically_relative(root)` as text via `PathText` and refuse it if `IsHiddenPath` says so. The root itself comes out as ".", which I accept explicitly so it is never refused. Links to ordinary names below the root keep working. The folder listing has to skip such links as well. Tests should show that GET of `gitlink/config` gives 404 and that an upload with `folder=gitlink` gives 422 "no such folder".